The comments on the lowercasing code are out of date. The lower_into comment still says each non-ASCII character is looked up in the tables, which no longer matches how two-byte characters are handled. unicode_lower has no comment on its buffer handling or reuse. Maintainers need accurate comments to change this code safely.

The comment on lower_into explains the eight-byte ASCII path well: the whole word is stored, only the bytes before the first non-ASCII one are kept, and this is allowed because the room left covers the growth bound times the eight bytes still to read. Its last clause, that the non-ASCII character is then looked up in the tables, no longer describes the loop. The code now handles a run of non-ASCII characters. Two-byte ones get their lowercase straight from kLowerDirect, and everything else, including capital sigma and İ, goes through the general path. I'll check the loop body once more to make sure the comment names the exceptions correctly.

unicode_lower has no comment at all. It takes the current size of out as start, computes room, lowers into that space and then trims out to what was written. I want the comment to say so, and to note that a caller who reuses out pays for no allocation once out is big enough. This is comment-only work, so behaviour doesn't change and no new test is needed.